The fuzz harness feeds rows of any type and value (Null, huge integers, infinities, texts, bytes) through the route, airstrip, water-point, aircraft and lookout-post code. It still skips the lookout posts' list and the look-up of a post by its code. The list should show no infinite or not-a-number text and should name the bad rows. Looking up a post by a damaged code should never crash.

The harness already runs most resource lists through semTextoNaoFinito and, where there is one, checks the matching naoFinitos warning. The lookout posts are only reached through their map layer. Nothing calls listaPostosVigia on its own or looks a post up by code, and that look-up is what the map and the bearings use. On the list side, listaPostosVigia now warns about posts with no code. It also needs to warn about non-finite values in its first four columns, through an AvisoNaoFinitos keyed by nomeOuChave. With that in place, the harness can assert both that the list has no infinite text and that the warning names every such row, using columns 0 to 3 of table 'v'.

For the look-up, I go through every generated row of table 'v' and call maps::PostosVigiaBD(bd.topo).procura with the first column as text. That text can be empty for Null, or scrambled bytes. Finding a post or not finding one are both fine. A platform::DbError is a failure that is reported, so I catch only that, and anything else still crashes the fuzzer. This needs MapaPrincipal.h and Administracao.h included. I call ambiente.limpa() after the list check, the same as for the other lists, so later checks start clean. The header comment should also say that these two paths are now covered.